The machine-description parser source does not follow the project's formatting style. Some lines run past the column limit, such as the `IntArray` loop, the `pchStraps` push, the `cmosBytes` assignment and a few `Refuse` calls. Other places are packed onto one line where the style wants them split: the `LinkTrainingName` switch cases and the one-line `Index` helper. A few statements are also wrapped where they would fit on one line.

I want the file to match what the project's formatter produces, with no change in behaviour. Hand-wrapped lines make reviews noisy, and every later edit risks unrelated formatting churn.

The parser works, but its layout is a mix of styles. `LinkTrainingName` puts each `case` label and its `return` on one line. `Index` is a one-line function body. Several statements are longer than the limit the rest of the code keeps to, judging by where long lines are broken elsewhere; that limit is probably 100 columns. These include the loop in `IntArray`, the `cmosBytes` assignment, the `pchStraps` push and the "graphics-port function is absent" refusal. Going the other way, some statements are split across two lines even though they fit on one. Examples are the `pmeStatus`/`pmCapability` refusal, the RTC range check and the memory "needs base and size" check.

The cause is simply that the file's layout is not what the formatter produces. The same drift shows up in neighbouring sources: the PCI port and endpoint code, the LPC table and the model tests. So the right fix is to apply the formatter's rules uniformly rather than tidy a few lines by eye.

I considered only fixing the over-long lines, since that is the most visible problem. But the formatter would then still rewrite the case labels, the short function and the needlessly split statements the next time anyone touched the file. Leaving those means the churn lands in someone else's unrelated change. Applying the full style now keeps later diffs about content only. The style evidently forbids short functions and case bodies on one line, and it prefers joining a wrapped statement when it fits. Following that exactly is what makes the output stable.

The risk in a pure reformat is an accidental semantic change, so I check each affected spot. All the `if` statements without braces still govern only the single `Refuse` call that follows. Splitting `Index` and the case bodies changes no control flow. The `CheckKeys` lists for cards and for the top level must keep every key, spelled the same, since a dropped or altered entry would reject valid input or accept unknown keys. The refusal message strings must stay byte-identical, because users see them and tests may compare them. The cast and range arguments to `ToInt` must stay the same: `0` to `0xFFFFFFFF` for straps and `IntArray`, and `0` to `0xFF` for CMOS values.

Nothing outside this file needs to change for this file's sake. The other sources are being brought to the same style alongside it. The test source also changes in substance: its free probe helper becomes a member, `ProbeRootPort2`. That is separate from this parser file and needs its own review.

For verification, the existing parser and model tests should pass unchanged. Any difference would point to an accidental edit rather than a formatting one. What best pins this down is running the formatter in check mode over the file and confirming it reports no further changes. That proves the layout is a fixed point of the style. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout moved.